The signature fuzz harness uses the old signature-packet names, which are being retired across the project: the C-prefixed view type and view function, and the item-level hashed-data accessor. It needs to follow the renamed packet-layer API so it keeps building and keeps checking the same invariants.

The harness feeds arbitrary bytes in as a signature body. When adding the body succeeds, it checks that the hashed part reported for the item lies inside the item's bytes. For a body that is not one-pass, it builds a signature view and checks that any digest prefix is two bytes long, starts inside the data, and sits directly before the MPIs. It reaches these through qelSigItemHashedData, QELSigView and qelSigViewOfBody. Elsewhere in the project the same calls now go through qelSigPacketHashedData and the namespaced qel::packet::SigView and qel::packet::sigViewOfBody, so the harness is probably left on names that are going away.

I will swap in the new names and leave the logic alone. Keeping the old names as aliases would let the harness build, but it would stop it from exercising the API the verifier and tests really use. The view result stays discarded on purpose, because a valid body's fields are all reached. The assertions stay as they are, so the fuzzer still pins down the same bounds on the hashed data and the prefix.